When the main window starts, the Cutter it opens can appear before the window is complete. An alert raised while the window is being made only appears after the window is gone. The window should show whole, then the Cutter over it, then that alert.

Today CApp::Run creates m_run from its resource, renders it with RenderRect(klNullRect) and then calls m_run->Show(). For the main window, OnCreate makes the content and opens the Cutter, which probably shows itself at that point, before the main window does. Alert, while m_making is set, keeps only the first text and title it is asked for. That held alert is released only once what was made is gone, so after a successful creation the user does not see it while the window is open.

I will keep OnCreate's Cutter hidden and give CWnd_Main a ShowMade method. It shows the window, then calls m_cutter->ShowCutterWindow() if a Cutter exists, then takes the held alert via HeldAlert, clears m_heldText and m_heldTitle, and calls Alert. Clearing the fields first stops the alert from showing a second time later. It also relies on m_making being false by then, which I still need to check. Run calls ShowMade only when m_run is &m_main; any other run keeps its plain Show(). A test should check this order, that the held alert appears exactly once, and that a window with no Cutter still shows.